Opening a document again reads every picture inside it, even when neither the document file nor the stored picture copies have changed. Preview copies are also rebuilt from the full picture on each run after the temporary folder is cleared. With large documents this makes reopening slow. Reopening an unchanged document should read none of its pictures. Previews should survive between runs, but a damaged or outdated preview must never be shown.

Today the transformer only accepts pictures as bytes, through storeImportedPictureData. So the caller has to read each picture out of the document file in full before anything can be decided. Without reduceImageSizeOnImport, the bytes are hashed and stored in the backup folder under that digest. With the setting on, they go through the hooks' plain store and then backupImportedImage.

I want a second entry point, storeImportedPictureFile, which takes a dw::ArchiveBytes. It can name its place via placeKey() and read only on demand. If QMPictureDigests knows the digest for that place, and the copy named by that digest in the backup folder still has that same digest under keyOfFile, I reuse the path without reading anything. I must also add the path to s_storedHere under the lock, so that cleaning up unreferenced copies does not remove it. Otherwise I read the bytes, reuse the known digest instead of hashing again, and record the place only when the store succeeds.

For this, the digest path is split out as storeUnderDigest, and the reduced path as storeReducedPictureData. When reduction is on, I fall back to the hooks' default, which simply reads and stores. The case of no backup folder has to be handled as well.

For previews, copyWithSize has to take a destination path. A new cachedPreviewCopy keeps copies in the cache "previews" folder, named by the picture's digest and the size. Probably a digest is kept beside each copy, so that a truncated copy can be detected and made again.

Tests should pin down the following:
- the preview's location and its name starting with the digest;
- identical bytes under another name giving the same copy, with only the thumbnail decoded;
- a truncated copy being remade;
- a changed picture getting a new path;
- a reopened document reading almost nothing, measured with /proc/self/io.